The acquisition window gives callers no way to hand it the reader for the raw-signal instrument's sample stream. Whoever consumes the samples would have to reach past the window to its controller. That controller is rebuilt whenever the serial/tele links are swapped, so the reader would silently be lost on every such swap. The window should accept the stream reader once, pass it to the acquisition it runs, and keep it attached when the links change. While touching this file, the long lines should be brought in line with the project's formatting width.

Today makeController builds an AcquisitionController from the provider, the tele link, the clock and telePort_, and stores it in controller_. UseLinks presumably goes through makeController again to replace the controller, with quiet_ muting the old one's last reports. Nothing in the window knows about a StreamHandler. A handler set directly on the controller would therefore vanish the moment the controller is replaced, and any outside code holding the raw controller would be left pointing at something stale.

I'll have the window remember the handler as a non-owning StreamHandler* member, defaulting to nullptr and declared before controller_. makeController will pass it to every controller it creates, which is what keeps it across link changes. A public setter on the window stores the pointer and forwards it to the current controller right away. I prefer this to exposing controller_ or adding a handler parameter to UseLinks, because the handler's lifetime has nothing to do with which ports are in use. The setter dereferences controller_, so I still need to confirm that the constructor always builds a controller before anyone can call it. Passing nullptr should simply detach the reader. The caller owns the handler and must keep it alive while it is set.

The other reflows only re-wrap long lines in onSaveAsBinary, onRecording and the command-state test to the narrower width, and realign the header's quiet_ comment, with no change in behaviour. A test should set a handler, then call UseLinks, and check that the new controller still delivers samples to that handler. It should also check that setting nullptr stops delivery.